The evaluator needs a faster path that runs + and * in single precision over several rows at once, and it must give exactly the same results as the existing double-precision operator bodies, NaN payloads included. Today the rule that a's NaN wins is written as a fix-up on the double result, so a single-precision path cannot share it.

Right now OpAdd and OpMultiply compute in double and then pass the sum or product through KeepFirstNaN. When a is NaN, that helper throws the result away and returns a widened, and so quieted. This works because a compiler may swap the operands of + and *: if both are NaN, the hardware's "first operand" could be either one. But the helper takes a double and is applied after the operation, so it only fits the double bodies. The new single-precision AddSingle and MultiplySingle in the row loops would need a second copy of the same rule.

I'd rather fix the inputs than the output. SecondOperand returns a in place of b when a is NaN. Then both operands carry a's payload, and any operand order gives a's quieted NaN. The rule becomes one float-to-float helper that both the double and the float bodies can call. If a is not NaN, b passes through unchanged, so a NaN in b still propagates as b's. OpSubtract and OpDivide don't need it, since the compiler won't swap their operands. A test should give a and b NaNs with different payloads, in both orders. It should check that OpAdd and OpMultiply, and the batched and single-row paths, all return the same bits.